The survey report's peak list now leaves out small bumps: a peak counts only if it rises a minimum prominence above the dips that separate it from higher peaks. The text explaining that list still mentions only the separation and the busy threshold. Readers should see the prominence rule and the dB value used, so they understand why some maxima are missing.

In SurveyReport::write the explanatory text block above the peak rows says the peaks are the highest Max Hold points, at least 0.5 or 1.0 MHz apart depending on figures.band900, and defines "busy" against options.thresholdDbm. SurveyFigures::compute now passes options.minProminenceDb to PeakSearch::find. So the sentence no longer describes how the list is built, and a reader cannot tell why a tall shoulder next to a stronger peak is absent.

I'll reword the tr() string to state that each peak rises at least %2 dB above the dips parting it from higher ones. The threshold becomes %3, and input.options.minProminenceDb goes into the middle of the arg chain so the placeholders stay in order. Reordering placeholders changes the source string, so any existing translations need another look. A test could render the report and check that the prominence value appears in the text.